Reading a month means reading back a year of days' chart CSVs, and the row reader is on that hot path. Each row now builds an optional point and moves it around before handing it on. The rare work for quoted fields also sits inside the common field-splitting loop. The row reader should cost as little per row as it can while accepting and rejecting exactly the same text as today. That covers quoted file names, doubled quotes, over-long fields and open quotes. Long reads then stay fast, and the per-field code stays easy to follow.

Today `read_points` checks the header and then runs every row through `next_line`, `split_fields` and `point_of`. `split_fields` finds each comma and reads an unquoted piece in place. When the line holds a quote and the piece does too, it drops into a long inline branch. That branch walks the characters, undoes quoting and doubled quotes, and copies into `fields.undone` or into `file`. It fails when a field outgrows its buffer or a quote stays open. `point_of` parses the time, series and tenths into a fresh `ChartPoint` and returns it wrapped in `std::optional`. The caller then moves the file name into it and moves the point out again.

Two things cost on every row. First, the rare quoted branch makes `split_fields` large, and that probably keeps the compiler from inlining it into the loop. Second, the optional round trip builds and moves a `ChartPoint` that carries a `std::string`, even though the caller already knows where the point should live. A month's read runs this once per row across a year of files.

I move the quoted-field loop into its own function. It takes the line, the start, the field index, `fields` and `file`, and returns where the next comma is: npos at the line's end, nullopt on a fault. That leaves the common path of `split_fields` to three short branches. `point_of` becomes a function that fills a caller-owned `ChartPoint` and returns bool. It leaves the point's file alone so the caller can move the name in afterward. `next_line` and `split_fields` are marked inline, and `read_points` gets `[[gnu::flatten]]`, so its steps collapse into one body. I could write a new parser around a single state machine or hand-tune `point_of`, but that would change far more than the cost problem needs. Splitting off the quoted work and dropping the optional keeps the logic identical. I also update the function comments: `split_fields` no longer describes quote rules, and the new function does.

The edge cases have to come through unchanged. The quoted helper must still clear `file` only for the fourth field when it is set. It must still stop at a comma only outside quotes, treat a quote as opening only while the field is empty, return nullopt when `fields.undone[count]` fills up, and point `fields.first[count]` at the undone buffer. The caller must keep the npos versus comma index exactly, so the count of commas stays the same. In the point reader, a non-forecast row with an empty third field leaves `tenths` at its default. That is only right because `read_points` builds a fresh `ChartPoint` for each row. If I ever hoisted it out of the loop, values would leak between rows, so I keep it inside.

`gnu::flatten` is a GCC and Clang attribute. Probably the project only builds with those, but I still need to check whether any build treats unknown attributes as errors. I also need to check whether anything else called `point_of`, since it goes away.

Tests should pin down the behaviour rather than the speed. A chart_csv output must read back to the same points and file names, with and without `with_files`. File names with commas and doubled quotes must be undone correctly, and a quoted first field must be read back through the undone buffer. These must all be rejected: an over-long quoted field, an unclosed quote, a row with other than four fields, a bad time, an unknown series, and a forecast with an empty value. A blank actual value must still be accepted.